The screenshot walk through the wizard captures each page once, in its resting state, so the new eraser and edit history on the image-editing page never appear in the documentation pictures. We want an extra capture of the edit page just after a stroke has been erased with the medium brush, with the brush outline over the picture and Undo available. We also want a capture of the tooltip shown for the large brush button. After these captures the walk must go on with the picture unchanged, so that the later page captures stay as they were.

Today the walk in main calls Save on the sheet after each next(). Save pumps the event loop, grabs the sheet, and prints the file name. The edit page is captured as "-3-edit.png" and the walk then moves straight on to the selection page. Nothing in the walk touches the view, so the eraser buttons, the brush outline and the enabled Undo button never get photographed.

I'll add a step after the edit capture that works on the active page. I cast the page to CEditImagePage and return quietly if it has no View(). Then I trigger ID_ERASER_MEDIUM. A real stroke both enables Undo and leaves a visible mark, so I send synthetic mouse events to the view's viewport: a press, a move with the left button held, and a release along a diagonal given as fractions of the viewport size. A final move with no button parks the pointer elsewhere over the picture, so the brush outline is drawn where it doesn't cover the stroke. I send QMouseEvents directly with QApplication::sendEvent, using a small helper. QTest could do this too, but this program is not a test binary. The view reads event->position(), so the local position counts, and the global position is mapped for consistency. Each move passes NoButton as its button and carries the held buttons separately, as Qt expects. The viewport gets no Enter event, so I should check that the brush outline still appears, since MoveBrush is called on any move while the eraser is on.

A grab of the sheet won't include a tooltip, because the tooltip is its own top-level window. So I show the large brush action's tooltip under its toolbar button with QToolTip::showText, pump events, and grab the primary screen with grabWindow(0). I save that next to the other capture with "-tip.png" in place of the ".png" extension, print its name, and hide the tooltip again.

Afterwards I trigger Undo so the picture matches what the later pages expect. I also trigger the medium brush again. That action probably toggles the brush off, and leaving the eraser on would change the cursor and mouse handling on later pages. I need to confirm that toggling behaviour in CEditImagePage. If it doesn't toggle, this step leaves the eraser armed. The check for this is whether the select and later captures come out identical to before.